The printed-positions test compares where the factory calibration sets draw against the checked-in table. It says nothing when a page design in the built-in layout catalogue is never shown by any form the calibration sets are made from. Such a design would print with rows taken from another design, and the table would not pin its positions. I want a test that fails on any design no preview form uses. Separately, the drift failure message should state how many changes it found, so a large regeneration is obvious at a glance.

Today the drift test builds a list of changes between the table and what the factory sets from vlm_kalibracja.sqset produce. It expects that list to be empty, and on failure it prints the joined changes plus instructions for regenerating the table. Nothing checks coverage the other way. The table only covers designs that some calibration preview's form actually shows as a page. A design the catalogue holds but no previewed form uses slips through silently.

I'll add a test that walks CalibrationPreviews(). For each preview it looks up its formClass in LayoutCatalog::builtIn(). formClass needs converting via QString::fromUtf8 with an explicit size, since it isn't null-terminated. For every form that resolves, it collects each page's design into a QSet. Then every key of the catalogue's designs map must be in that set, and the message names the missing design so the failure is actionable. A preview whose form doesn't resolve is simply skipped here; that probably belongs to another check. As a guard against the loop quietly collecting almost nothing, for example if previews or forms stopped resolving, I'll require at least 50 distinct designs. That is a loose floor, not an exact count, so adding designs won't break it. This needs the render/Catalogue.h and QSet includes.

For the existing message, I'll add the change count before the list. The list itself and the regeneration and outline instructions stay as they are.